Reading every object record in order through `objects()` is slow. Each record read reopens objects.jsonl and reads only that record's line. Workers that collect all part names do this kind of full pass. It should be much faster, and a benchmark should measure that sequential pass so the gain can be tracked.

Right now `ObjectSequence::Iterator` dereferences through `readObject(index)`. As far as I can tell, that opens objects.jsonl for the one record, seeks to the indexed range and parses the line as a `QByteArray`. A full pass therefore pays an open and a small read for every object. I want the sequence to hold one open file, shared by its copies and iterators, that reads ahead in large blocks. Lines would be parsed in place from a padded buffer using the fast parser. Single look-ups through `objectAt` would keep a small read-ahead, and because they would keep the file open between calls they would check that the path still names the same file. A sequence instead reads one snapshot. I could instead cache the whole file in memory, but that holds all of it for the package's lifetime. The bounds check for an index range lying outside the file has to stay, and so does the error text.

For measurement I am adding `BM_ObjectSequence` beside `BM_ObjectAtUncached` and `BM_ObjectAtCached`. It loads the large package, walks `objects()` and counts non-empty names so the reads are not optimised away. It reports items processed as iterations times `data.count`, in milliseconds. The parsers still need tests showing that the padded path gives the same records and errors as the existing parser.